The skin editor's view can only pan and select. Nothing in it lets you draw on an element's picture: there is no pencil, line, rectangle, flood fill or colour picker. Small touch-ups therefore mean leaving the program for a paint tool. Add these five tools as buttons under Pan and Select, with a hint on each that names its key. Give each tool a single-letter key (P, L, R, F, I). The tools must be greyed out and let go whenever nothing drawable is selected. Closing the window must not touch skin state that has already been freed.

Right now the main form builds a PanBtn and a SelectBtn in latching group 1 at the top of the tool column. prefetchPictures loads their glyph strips, along with STATUSLOGO and EXCHCLR, as Format_BGR888. There are no drawing tools. The view widget and the editing code are getting pencil, line, rectangle, fill and picker modes, so this file needs the buttons for them and the glyph names preloaded. Those names are PENCILBTN, LINEBTN, RECTBTN, FILLBTN and PICKERBTN, and the resource generator now produces each as a strip of two frames.

I'll add a small local makeTool lambda rather than copy the Select button's four lines five times. It calls makeGlyphButton at 33×33 with two frames, one normal and one greyed. Each button joins group 1 and allows all up, so choosing a tool releases Pan or Select, as they already do for each other. Each button gets a tooltip that names its key, for example "Pencil (P)". The buttons continue the two columns below Pan and Select, at x 208 and 240 on rows 152, 184 and 216. Picker sits alone in the last row. All five start disabled, because nothing is selected at startup; updateEditCommands enables them once an editable element is chosen.

There is also a teardown problem. PlaylistFont is a QLineEdit wired to PlaylistFontEdited through editingFinished, and a line edit emits that when it loses focus. While the window's children are being destroyed in the base destructor, focus moves, and the handler can run after the skin state it writes into is gone. So the destructor disconnects PlaylistFont from this before anything else. That comes ahead of saveSettingsAtDestroy, since destruction from that point on should not fire edits. The null check covers a form that failed before buildLayout ran.

The tests should check which widgets carry hints. That list is now the five tools plus PanBtn, SelectBtn, closebut and pbFore, and PencilBtn's tooltip should read "Pencil (P)". They should also check that the tools start disabled and enable when an element with a picture is selected. The generator's size and frame checks for the new strips belong there too.